On a low screen the main window's sections panel scrolls as a whole, so the section tab bar scrolls out of sight along with the sections. When a scroll bar appears, it takes width from the sections. Only the sections shrink, while the status view keeps its full height. A saved window position is also thrown away and reset beside the host whenever the window, fitted to the screen's height, no longer fits exactly at that corner. The tab bar should stay visible and only the sections should scroll, behind a slim bar that does not narrow them. No bar should appear where everything fits. Height should be shared fairly on low screens, a position the user left on the screen should be kept, and an opened section should scroll into view.

Today `wrapSectionsInScrollArea` swaps the whole `w1_Main` tab widget out of `horizontalLayout_2` for a scroll area, so the tab bar is part of the scrolled content. In `setUiEnabled`, when the UI is enabled, `w1_softwares` is clamped to the room left by everything else in the screen's client area. The status view `w3_communication` never gives any height back. In `restoreWindowPosition`, the saved corner is used only if the full window fits from it. Otherwise the code computes the default corner beside the parent and writes it into the configuration, so the user's position is lost.

The position problem comes from the window's height. Once the panels are fitted to a low screen, the window is nearly as tall as the screen, and `screen.bottom() - height()` leaves almost no allowed range for the top. A corner the user deliberately left on screen then fails the check. I will split the failing case in two. If the saved corner was ever saved and still lies inside the virtual desktop, the window opens at `cornerWithin(clientAreaAt(...))` nearest to it, and the configuration keeps the saved values. Only a corner that was never saved, or one that lies off the screen, falls back to the default beside the parent.

For scrolling, I could keep the outer scroll area and pin the tab bar some other way. Moving the scroll area inside the first tab is simpler. I remove `tab0_R`, wrap it in `sectionsArea`, and reinsert it with the same icon and text at the same index. The tab widget then has to follow its panel's height, so its minimum and maximum height are cleared and `w1_Main` comes off the list of widgets whose fixed sizes get scaled. Its width is still scaled explicitly in `scaleFixedSizes`. `lbApiExplain` loses its minimum height so the status view can shrink, and I record the status view's full height in `statusViewHeight`.

On a low screen, `shareHeightWithStatusView` divides the available room between sections and status view in proportion to their current heights. The product is computed in `qint64` so it cannot overflow, and the status view gets the remainder so nothing is lost to rounding. Room is floored at zero. `setUiEnabled` first restores the status view to `statusViewHeight`, so that repeated toggles do not keep shrinking it.

The scroll bar is slim: its width is a constant scaled by the display factor, applied through a style sheet only when the sheet changes. `fitSectionsScrollBar` predicts the page height from the panel height minus the tab bar overhead. It decides the content scrolls only when the panel has height and the page's minimum size hint exceeds that height. `widenForSectionsScrollBar` then adds or removes the bar's width on the window, `w1_softwares` and `w1_Main` by the change alone, so calling it twice is harmless. `scaleFixedSizes` must reset both the status height and this extra width before scaling, then re-record `statusViewHeight`, so sizes scale from their full values. `scrollSectionIntoView` calls `ensureVisible` at the section's bottom and then at its top, so the title wins when the section is taller than the page.

Tests should cover several things. At 1920 × 1080 and common scales, no scroll bar appears and the page keeps its width. On 800 × 600 and 1366 × 768 screens, including German at higher scales, the tab bar stays visible and the status view shares the height. Each of the seven section headers, once opened, should be scrolled into view. The placement table needs an "onto the screen" case for a corner one pixel beyond the right bound and an off-screen case. A further case should check that the position is kept when the window fills the screen height.